The filter's per-sample path keeps re-deciding things that only change when the model or resonance is set. I want that work done once per setting, with output unchanged bit for bit. That includes an out-of-range model index, which passes the input through, and a blend from such an index into a real model, which must end exactly on the new model.

Today each stage call tests k == 0.0f, the ladder and state ones inside lessFeedback and the diode one before calling it. runDiode forms k * 0.85f on every negative half wave, and runModel works out per sample what to run. I plan to compute a resonant flag per lowpass and a diodeKneeK in setResonance. The stored product rounds exactly as the inline one did, and !(k == 0.0f) treats a negative zero as a zero just as before. The route gets chosen in routeModel, which reset and snapModel call, and setModel sets it to blending. The part of runModel I still need to rework probably has to leave blending for the new model's route once crossfadeCountdown runs out.

The risky edge is an index beyond the four models. It must still pass the input, and a blend starting from it must settle on the target rather than on a stale route. My test builds model 7 and checks that its output is the input bit for bit. It copies that filter, calls setModel to ladder, and compares the copy with a filter built as ladder from the start. From crossfadeLength on the samples must match exactly. Before that some must differ, or the blend was skipped.